Building the report page gets slow and wasteful once a run covers many files. Every row of the per-file table is assembled from many short-lived strings, and every row repeats its verdict swatch pattern in full, which also makes the page heavier than it needs to be. I want page generation to scale with the number of files without these needless copies and reallocations. The visible result must stay the same: the same text, the same escaping of file names, values and rule messages, and swatches that look as they do now for each verdict.

Today `make()` reserves a flat 4096 bytes plus 700 per file. Each table row is then built with `operator+` chains that create several temporaries per row. `html_text` returns a fresh string for the file name, the version and point format values, each rule message and each rule id, and those strings are concatenated again before they reach `o()`. The verdict cell calls `swatch(l.pattern)`, which probably writes the pattern for that verdict into every row. With thousands of files this means thousands of small allocations and a lot of repeated bytes.

The fix is to write straight into the output buffer. I will split `html_text` into a `put_html(out, bytes)` that appends to a given string, and keep `html_text` as a thin wrapper: reserve, call `put_html`, return. The wrapper keeps every current caller and the header comment valid. The header gets a declaration of `put_html` next to `html_text`. Inside `put_html` I add a fast path. A byte that is printable ASCII (0x20 up to but not including 0x7F) and is not one of & < > " ' is copied in one run with a single `append`. Only the remaining bytes go through `decode_utf8` and the existing escape branches. When a run reaches the end of the input the loop has to break before it tries to decode past the end. DEL, control bytes, the five markup characters and anything non-ASCII keep going through the old per-character logic, so the output bytes must not change.

In the table loop I build each row with `append` chains and `put_html`. The number from `std::to_string(i + 1)` is computed once and used for both the id and the number cell. The version and point format cells read the value text through `d_.values(...).text(t.values[...])` and escape it in place instead of going through `value_of`, which probably returned its own string. Rule spans take one of two fixed prefixes depending on `r.error`, instead of building the class from a temporary. `file.error` can keep using `html_text`, since it occurs once per file at most.

For the swatch I considered slimming `swatch()` down, but the pattern really belongs in the stylesheet. I will add `.sw.pass`, `.sw.warn`, `.sw.fail`, `.sw.unread` and `.sw.unchecked` rules that carry the gradients, and the row just emits `<i class="sw KEY">` with `l.key`. That only works if the `key` values in the verdict looks are exactly those five words. I still need to check that, and also check whether the legend or other places still call `swatch()` and should switch to the classes too.

The reservation becomes a real estimate. The base is 65536 for the head, styles and summary. Each file adds 720 bytes, twice the name length (it appears in the table and the tile), and the error length. A checked file also adds its check error, and each rule adds 64 bytes plus the message length. This is only a capacity hint, so being wrong costs a reallocation, never correctness.

Tests should pin down that `put_html` appended to a non-empty string keeps the prefix and gives the same result as `html_text`. The inputs should cover plain ASCII, each of the five markup characters, control bytes, DEL, valid multi-byte UTF-8, invalid bytes, and a string that ends in a plain run. A rendered page with one file per verdict should show each `sw` class matching a stylesheet rule, rule spans with correct e/w classes and escaped titles, and the untiled dash cells.